When the main window opens and no password is set (a first run, or settings that could not be read), nothing asks for one. The window should ask for the first password, and the program should end if none is set. Otherwise it runs with no protection.

Today FormActivate is an empty placeholder. Its comment says the first-run password prompt is to be wired in together with the password change. So a window with an empty FSettings.GeneralPassword opens and stays open. The handler for the password change, btnChangePasswordClick, already exists, so I'll call it from FormActivate. Afterwards, if GeneralPassword is still empty, I close the window, which ends the program. A scope guard (ScopeExit) runs that check on every exit path, including one where the dialog code exits early.

The catch is re-entry. When the set-password dialog closes, it activates this window again, and FormActivate runs a second time while the first call is still unwinding. A plain check of the password is not enough: it is still empty at that point, so the user would be asked twice. I'll add a member flag, FAskingFirstPassword, next to FDestroying. While it is set, FormActivate returns at once, and the guard clears it. A test should pin down three things: cancelling closes the window, setting a password keeps it open, and the prompt appears exactly once.